The plugin gives no way to add an imported music track to its playlist in the device's music library. Today only the Music import commands do this, behind their own command handling. Callers of the plugin need to reach the same playlist behaviour directly, with the same rules for which playlist is chosen.

The playlist logic lives inside MusicImportCommands. The plugin class exposes a fileCommands() map and its own static helpers, but nothing that adds a track to a playlist. I want a static member on the plugin that takes the import services, the track record as a mutable foundation::Value, the DeviceTrackLibrary loader, and an optional playlist name. It returns whether the add worked. It only forwards to MusicImportCommands::addTrackToITunesMediaLoaderToPlaylist. Copying the logic into the plugin would risk two versions drifting apart. The comment points readers to the import commands for how the playlist is chosen. The name is long and a little unclear, but I keep it so it matches the import side.

The header now needs MusicImportServices.h for the services and loader types. The source needs MusicImportCommands.h. The track stays non-const because the import side may write into it. A test should check that a track goes into the playlist that was named. It should also cover an empty optional, and I still need to look at what the import side does in that case. It should also check that a device with no media loader fails the way the existing import commands do.